When a progress window or the file-scanning window is shown again for a new job, it still shows the previous job's caption, bars, percentages and paths. Closing these windows from the title bar is also mishandled. Each showing should start clean. A title-bar close during extraction should ask to cancel, as the Cancel button does. During packing or scanning, which cannot be stopped, it should be refused.

Today frmFileScanning is only hidden, never unloaded, so Label1 keeps the last path it showed. The progress windows keep their captions, bar values and label texts across an Unload and a later Show. If the next job's first update leaves a bar alone, for example UpdateSub(0, 0) where Max is 0, the old value stays on screen. Nothing overrides closeEvent, so a title-bar close probably just hides the window while the work carries on. I want FormWindow::Show to call a virtual RestoreDesignState, empty by default, but only when the window is not already visible. Calling it on every Show would wipe a window that is on screen mid-job. Each progress form then clears its own labels, sets its bars back to 0 and restores its design caption, "Form1" or "Form2"; frmFileScanning only empties Label1. I keep that caption in a constant so the constructor and the restore use the same text.

For closing, frmProgress2::closeEvent calls Command1_Click and ignores the event, so the window stays until the extraction ends. frmProgress and frmFileScanning simply ignore the close. There is a side issue in ShowAt. setOwner(nullptr) calls winId(), which creates the native window before the move, so the move then places the client area. I will move the window first and have setOwner skip the winId() call when there is no owner and no window handle yet. That way the frame goes where the main window's frame is. Tests should check, for each of the three windows, that close() leaves it visible and that Cancel is set only on frmProgress2. They should also check that a reshown window has its design caption, zeroed bars and empty labels.